When a client leaves a slot and a new client takes that same slot before the server's next pass, the server still treats the old client's last 0x08/0x0A/0x0B command as the slot's command. The newcomer can then get adapter replies meant for the previous holder. Replies should reach only the holder that actually sent the matching command.

Today DispatchLocked stores the command type per slot in lastCommand_ as a plain byte. DeliverResponse uses that byte to decide whether a slot wants a MsgReply or related message. The stored value is reset only when a pass sees the slot freed. If the slot is freed and taken again between two passes, the mask looks unchanged, so the stale byte survives. The new holder inherits the routing of the old holder's command.

I want each remembered command tied to a specific tenure of the slot. TakeSlotLocked gets a per-slot TakeSerial that it bumps on every take. lastCommand_ becomes 32-bit and stores serial << 8 | type. DeliverResponse treats the command as 0 (none) when the stored serial differs from the slot's current one. I prefer this to trying to detect free-and-retake from the mask, because a pass cannot see that. The serial wraps in the upper 24 bits after truncation, but a false match would need that many retakes between two passes. The header comment needs updating to match.

A test should pin this down. Client A sends 0x0A and a pass runs. A leaves and B takes the same slot, then another pass runs. After an injected reply and a transport result, B should receive only the transport result.